Lookups in the sparse integer matrix storage appear unreliable once the entry list grows large. Past some size, lookups take a different path through the bisection, and entries may be missed or misplaced. Every stored value should be found, and inserts should land in the right place, at any size.

The sparse storage finds entries by bisecting a sorted entry list. The comment I want to put on the test says lists beyond the caches take another path through that bisection. So small lists, which the existing tests exercise, probably never reach the code that handles large ones, and a bug there would go unnoticed. I still need to read the search routine closely to confirm where the branch happens and whether its bounds or midpoint handling can skip or misplace an entry. The fix itself probably lives in the storage code, not here.

The test should push well past that point. I'll use Sparse(4096) and fill 400 columns with even rows, which gives 80000 entries. It should check every row from 1 to 401 in every third column. That covers hits, gaps, and the row just past the last one. An insert of row 1 in column 200 tests placement in the middle of the list. After it, the entry at index 199*200 should have rowidx 1, and the neighbouring values should be unchanged.